The verification code depends on the create header only to get the shared issue record, and the result records for creating and verifying, their JSON output and the progress callback type are spread across those two modules. Anything that only wants to read or report a result has to pull in the creation API. I want the result records, their JSON output and the progress callback type to live in one neutral place that both sides use. Separately, a new generation with no tool version supplied records a hard-coded "1.0.0" instead of the tool's real version.

Right now the create header declares `ProgressFunc`, `Issue`, `CreateResult`, `ToJSON(const CreateResult&)` and `WriteIssues`, and it includes `base/json.h` and `<functional>` only for those. The verify header includes the create header because `VerifyResult` holds a `std::vector<Issue>` and because it takes a progress callback. So the verifier depends on the creator even though it only needs plain data. `VerifyResult` and its `ToJSON` also sit in the verify header. I'm moving all of this into a shared `mhl/result.h`. Both headers will include that instead, and the create header can drop `<functional>` and `base/json.h`. The definitions of `WriteIssues` and the create `ToJSON` leave the create source file and probably go into a matching result source. The same probably applies to `VerifyResult::addFormat` and the verify `ToJSON`.

I could have left `Issue` in create and only split out `VerifyResult`. That would keep the odd dependency direction, so everything goes together. I'll check that the create source still gets what it needs. It now includes `mhl/write.h` directly, probably for declarations it used to get some other way. Every other file that reached these types through the create or verify header also needs a look, because dropped transitive includes could break them.

In `Creator::Run`, the empty `ToolVersion` fallback becomes `base::kToolVersion`, so a default generation records the real version. The JSON key order and null-versus-empty behaviour must stay exactly the same. Tests should pin that down by calling `ToJSON` on both result kinds. They should also confirm that a progress callback with the same signature, (phase, path, bytes done, bytes total), still works with `verifyHistory`.